Wrappers that take over a control's WindowProc and later hand the previous handler back can do so after the control has already been destroyed, writing into a dead object. Restoring a saved WindowProc should only happen while the control is still alive, so that wrapper teardown order cannot cause a crash.

Today TControl exposes WindowProc as a plain public TWndMethod that starts out as WndProc, and the comment invites any wrapper to replace it and later restore it. Nothing tells the wrapper whether the control still exists when it goes to restore. If the wrapper outlives the control, for example a hook owned by another component that is torn down later, the restore writes into freed memory. I want a liveness handle on the control: an AliveToken member plus a const WatchAlive() that returns an AliveWatch, which the hook in subclass.h (TWindowProcHook) checks before giving the handler back. The token must be declared after WindowProc so it is destroyed first, which means the watch reports dead before WindowProc itself goes away.

I prefer this to having the control track its hooks and notify them. That would need back-pointers and unregistration in both directions, and the watch keeps ownership one-way. The comment should now say that handlers come back only through the hook. Existing direct restorers probably need moving onto TWindowProcHook, which still needs a look. Tests should pin down two things: a hook destroyed after its control does not touch WindowProc, and nested hooks released in reverse order restore the original WndProc.